The call trace prints every argument as a plain decimal number. That makes handles, colours, raster ops and event codes hard to read and hard to compare with the phone's own API, which uses hex for them. The trace should show those values in hex, with NULL for null pointers and the clock time as text. The tests that build expected trace lines need to agree with that format.

This test file builds its expected trace strings by hand. The cyclical timer start expects "APP_UtilStartCyclicalTimer(1000, 0)". The dialog-delete check builds its prefix with std::to_string(canvas). Once the trace shows handles and flag-like arguments in hex, both expectations break. The timer's second argument comes out as "0x0", and the canvas handle comes out in its hex form. The 1000 stays decimal because it is a count, not a handle.

I want the expected canvas string to come from phone::TraceArg::hex(canvas).shown() rather than from formatting hex myself. That keeps the test tied to how the trace itself renders a handle, including prefix and case, so a later format tweak doesn't mean re-editing strings everywhere. The other suites (canvas, surface, toolkit, bitmap font, framework) need the same treatment. The tests should pin down that the timer line reads exactly with "0x0" and that the dialog-delete line starts with the hex-rendered canvas.